Reflex gives nonsense where its answer should be zero. With a one-bar window, the sum it normalises is exactly 0 in exact arithmetic for every input. On a long straight line, once the smoother settles, the sum is nearly 0. What comes out is floating-point rounding, and dividing it by a running RMS built from that same rounding gives readings around ±5. In these cases Reflex should report 0. Every genuine answer, such as longer windows on real price paths, must stay bit-for-bit what it is now.

Today the Reflex lambda takes the n+1 smoothed values in its window and computes slope as (w[0] − newest)/nf. It then accumulates, for i from 1 to n, the term (i·slope + newest) − w[n−i] into a running sum and returns sum/nf. That value is then normalised by a running root mean square. At n = 1 the single term is (slope + newest) − w[0], which is identically zero in real arithmetic. In doubles it is a few ulps of the inputs. The normaliser has no scale to compare against, so the ratio of rounding to rounding comes out of order one, about ±5. A settled line behaves the same way at larger n, because the smoothed series becomes linear and every term cancels.

The obvious shortcuts don't hold up. Special-casing n = 1 misses the line case. A fixed absolute epsilon isn't scale-invariant, since prices of 100 and of 1e6 round differently. Putting a floor under the mean square would move genuine outputs, and I need those unchanged. So I want a bound tied to this computation's own first-order rounding error. I'll track Σ(|term| + |partial sum|) inside the loop. To that I add 3·|slope|·n(n+1)/2 for the roundings in each i·slope, two of which come from slope itself, plus nf·|newest| for the additions of newest. I scale the total by 0x1p-51, which is four times the unit roundoff, for margin. If |sum| is at or below that bound, the window answers 0.0. Otherwise the code returns exactly sum/nf as before, so non-degenerate results don't change at all. This needs std::fabs and std::isfinite, so the header gets <cmath>.

On edge cases: if the inputs are huge enough that the bound overflows to infinity, the comparison would always succeed and hide real overflow. So I only zero when the bound is finite, and otherwise fall through to the old path. A NaN sum fails the comparison and also falls through. How a zero interacts with the normaliser's running mean square, especially on the first outputs, still needs a look. The test expects exact 0.0 from the second bar on, which should settle it.

The test should pin down both sides. One side is Reflex(1) on a repeating return sequence and on an oscillating walk, where every answer from bar 2 must be exactly 0.0, and Reflex(10) on a line, where every answer from bar 200 must be exactly 0.0. The other side is Reflex(2), (3) and (10) on the walk, compared bit for bit against an independent model. The model has to use a super smoother written around the midpoint like the library's, the same summation order, and the 0.96/0.04 mean-square recursion. The test also requires more than 300 nonzero answers, so the rule can't quietly zero real signal.

Before each case's first output, the test must also assert that no answer arrives during the first n bars.